Many input boxes on the main window accept values that make no physical sense, such as a stray minus or a huge number. For these boxes, the range in the error message is open-ended, e.g. "(0<...)" or "(20<=...)". Every such box should get a sensible range with both an upper and a lower bound. The message should also name the unit, e.g. "(200<=...<=30000 mm)", so the user knows what the program expects.

Today a box with no range of its own falls back to a one-sided check. The right beam-spacing box at the start, for instance, refuses 1e39 only because it overflows, and the message reads "(0<...)". Ranges that do have two bounds, such as the reinforcement yield strength, print "(200<=...<=700)" with no unit. I am giving these boxes explicit ranges in the model: spacing 200 to 30000, load ranges, positions along the beam and across the slab, and the slab-end dimensions. I am also having the range text carry the unit. I prefer this to keeping the open-ended fallback and relying on the float range, because that fallback lets a wrong unit or a sign slip through silently.

In this test file, the key-handling tests check exact message text, so two expectations change. The out-of-range 1e39 in txtOikeaalkuvali now reports "(200<=...<=30000 mm)". The 900 in txtRaudoitelujuus reports "(200<=...<=700 MPa)". The rest of each test stays as it is: the message, the box emptied and the focus kept. The tests should pin down the exact wording, including the unit, because users read it.